The device search can only broadcast on local interfaces. Boards on networks the user names, which are reached through a router, are never found. The search should be able to target such named networks, either by their broadcast or by each host in turn. The test doubles must keep compiling and should record what was sent, so the search can be checked.

The CommandLink interface is gaining two pure virtuals: BroadcastToNetwork, which takes a NamedNetwork, and SendToNetworkHost, which takes a network and a host. The new Sweep calls them, and DeviceLink implements them. Every test double has to override them or it stops compiling. RecordingLink is the double that keeps a `sent` list of text and target pairs. I want its entries to look like real sends, so it records the dotted form of network.Broadcast() or of the host, using DottedAddress. That way tests can assert on targets as strings, the same way existing broadcasts are checked.

For hosts I mirror DeviceLink. If network.IsHost(host) is false, nothing is recorded and it returns false, so a test can see that network and broadcast addresses are rejected and count as unsent. The broadcast path returns broadcastSucceeds and the host path returns sendSucceeds, so failures can be simulated. Unlike DeviceLink, the broadcast path does not check HasBroadcast. It probably doesn't need to, because Sweep only queues broadcasts for networks that have one.